Host names reach our error messages and terminal output exactly as they were given, whether typed on the command line or read from a --hosts file. A name holding control characters, blanks or non-ASCII bytes is passed through unchecked and can write raw control bytes to the terminal. Such hosts should be refused with a clear message that shows the offending text readably.

Today parseHostList splits a --hosts file into lines, trims them and refuses a line with two words. Its message embeds the line verbatim, so any control bytes in it go straight to stderr. A line with no blank but with, say, an escape byte or a UTF-8 sequence is accepted as a host. On the command line, convert only rejects an empty HOST. The same raw-echo problem exists where the discover target error is quoted. I want two pure helpers declared in the HostList header. One renders every byte outside 0x20..0x7E as \xHH. The other reports a host holding any byte at or below 0x20 or at or above 0x7F. Its reason names the host in escaped form. Both the file parser and convert can call the checker, so files and typed hosts get one rule and one message.

The checker also treats a space as invalid. Inside a file the blank test runs first, so "one host per line" keeps its meaning and only its echoed text becomes escaped. Escaping uses lowercase hex. Tests should pin down several things: a tab or an 0x1B byte in a file line gives a NAME:LINE error with \x1b shown, and a non-ASCII byte such as 0xC3 is refused. They should also check that a HOST argument containing a control byte is a usage error, and that ordinary names and addresses still pass unchanged.